The fault-injection test assumes a failed file removal only ever happens after an import has committed, so it always expects a path/file access error. A removal can also be the second half of moving a file by hard link. There, the failure belongs to the move itself, and an I/O error should reach the user as a device I/O error. The test should accept the right kind for whichever of the two roles the removal had, and keep checking every other step exactly as today.

Today each step in `step_faults` maps to one injected errno and one `ErrorKind`. For "remove", the entry is EIO → `PathFileAccessError`, and its comment says only a committed change removes a file, leaving the rest for the next start to clean up. The test compares `error->kind()` against that single kind with `EXPECT_EQ`. Once a move can be done by linking the target and then removing the source, the same "remove" step sits inside the move. An EIO there is the move failing, and the user should see `DeviceIoError`. The table cannot express that, so the injection at that step would report a mismatch even though the behaviour is right.

I could split "remove" into two step names. But that depends on how the effects layer labels its calls, and this test is keyed only by step name. So I would rather let a step carry a second acceptable kind: an optional field on `StepFault` that defaults to `std::nullopt`, so every other entry stays as written. The check becomes "kind equals the primary, or equals the optional alternative". Comparing an `ErrorKind` against an empty optional is simply false, so single-kind steps are checked exactly as before. I'll also update both comments: the struct's, to say a step serving two ends lists a kind for each, and the "remove" entry's, to name both roles.

The `DiskFull` detail check after it stays unchanged. Neither kind for "remove" is `DiskFull`, so that check does not apply to this step either way.